Three problems show up when generating a design of input points. Pressing Escape in the ranges dialog does not cancel. Because the dialog's only button is OK, Escape presses OK and the command goes on with whatever the fields hold. Generation also silently overwrites an existing output file, by default the project's code inputs file, without asking. Finally, the ranges and generation dialogs can crop their fields, and the ranges grid has no margin at the window edge. Escape should cancel and generate nothing. The user should be asked before a file is replaced, with No as the default. Every field should be shown whole.

Today RangesDlg has no Cancel button by design. The only way out other than OK is the close box, and its wxEVT_CLOSE_WINDOW handler sets wxID_CANCEL and ends the modal loop, or hides the dialog when it isn't modal. Escape is left to the toolkit. With no wxID_CANCEL button there, the toolkit's escape handling falls back to the lone OK button. So the user's "get me out of here" key actually confirms the ranges, and InputGenerateCommand carries on and writes a file. That cause shapes the fix. I take Escape away from the toolkit with SetEscapeId(wxID_NONE) and handle it in a wxEVT_CHAR_HOOK. The cancel logic the close handler already has moves into a shared Cancel() method, so both paths end the dialog the same way. Adding a Cancel button would also fix Escape, but it changes a dialog whose layout deliberately has only OK. Other keys must still be skipped so typing into the fields keeps working.

Testing this honestly needs a real keypress. Processing a synthetic event on the dialog would skip the toolkit's escape routing, which is exactly what misbehaves. So I write a wxModalDialogHook. It answers the generation dialog (MmlhDlg) by filling its controls and pressing OK. It lets the RangesDlg be shown for real by returning wxID_NONE, after typing valid ranges into every field so that OK would genuinely succeed. After focusing the first min field, it sends WXK_ESCAPE through wxUIActionSimulator. A one-shot timer of 5000 ms ends the dialog with wxID_ABORT and records a failure if the key never arrives, so the suite cannot hang. Any other dialog is a failure. The test then checks that inputs.txt still reads "1 2\n", that busyHistory is empty, that no InputDlg was opened, that no message boxes appeared, and that the ranges dialog was shown exactly once.

The second problem sits in InputGenerateCommand. Once the choices and ranges are collected, it goes straight into generation under DesignBusy, whether or not the target file exists. I add a question before that step: when the file name is non-empty and wxFileExists says the file is there, a wxMessageDialog with wxYES_NO | wxNO_DEFAULT asks whether to replace it. Anything but Yes returns before busy is set, so nothing is generated and the menus stay untouched. No should be the default because the default file is the project's own code inputs file, and losing it by pressing Enter would be costly.

The existing test DefaultFileIsOverwrittenWithoutAsking pins the old behaviour, so it becomes a test that replaces the file only when the user agrees. Using wxTEST_DIALOG with the generate, ranges and replace expectations, I run the command twice. The first time I answer No and expect the old contents, an empty busyHistory and untouched menus. The second time I answer Yes and expect the generated values and an opened InputDlg. The expectation also checks the exact message text, the "Message" title and the Yes/No style with No as default.

For layout, the ranges grid gets a 10-pixel border on the left, right and top, and FitToTitle probably widens the dialog so a long title such as "Input the new range" is not cut. Tests go through ExpectLaidOut from the shared layout support. They cover one field with a title and index, and one, 15, 20 and 30 fields without. They also check that the last max field's right edge plus 5 stays within the client width.

MmlhDlg gets the same whole-control check. The options dialogs have their own layout tests elsewhere, built on the same support helpers, so the helpers are shared rather than duplicated.